On the GTK backend, when a sheet is shown, the window dims under a 40 % black tint that fades in and out over about a second. Each step of that fade now hands GTK a fully repainted window, so the fade costs a whole-window paint per step and can stutter on larger windows. The tint should be composed over the window's drawing by GTK as it builds each frame, and the window's own pixels should be left alone while the tint fades. The result on screen must stay exact to the device pixel, whether the tint fades, the content under it is redrawn, the window is resized or the tint is removed.

Today the window composites tints itself in compositeRegion. When the content view's last subviews report an overlayTintColor, it keeps a WindowUnderlay, which is the drawing without tints. It lays the tints over that and flushes the result into the surface. For GTK, every change of the tint's alpha becomes new pixels in the surface. The drawing area's draw callback then repaints, and GTK receives a new Cairo picture of the whole window on each fade step. GTK's renderers repaint the full window for that, and this is the cost I want to remove.

The surface already has the natural split. I will let a surface declare that it lays tints itself, through laysTints, and receive them through setTints. The GTK surface records the tints and marks when its pixels actually change. The window then snapshots the canvas itself instead of using a plain draw callback. It keeps the last picture node of the pixels as long as they have not changed, and it lays colour nodes for the tints over that node. GTK then sees the same picture node between frames, and only the colour node differs. I could instead just lower the fade's frame rate, and I will cap the sheet fade at about thirty steps a second too. But that only halves the work. Moving the tint into the GTK snapshot removes the repaint of the window's pixels altogether.

There are edge cases in compositeRegion. When the surface lays tints, the underlay becomes the surface itself rather than a separate buffer. So the underlay has to remember which surface it was made for, and it must be rebuilt if the surface is replaced, not only if the size changes. When the last tint goes away, the surface's tints must be cleared, but only if the underlay belongs to the current surface. Drawing done by the tree earlier may have included a tint, so I also need to track whether the drawing may hold tints. The picture cache needs the same care: it has to be dropped when the surface or canvas size changes, and a new node is needed whenever takePixelsChanged reports new pixels.

The test should check what reaches the screen, in device pixels, and not what the code intends. I put a white content view with a blue strip on the left and a tint over the top 50 points. I worked the colours out by hand. Alpha 102 over white leaves 0x99, and at half the view's alpha it leaves 0xcc. I check the tint's first pixel and its last row, the row just below it, and the far corner. I also check that the result holds in several cases: after fading to half alpha, after redrawing the strip red beneath the tint, and after growing the window so the autoresizing tint follows. Finally, removing the tint must leave plain red and white.

Besides this, the sheet presentation test should pin the fade at roughly one second, with no more than about thirty-three distinct steps and small jumps between them. That way the frame-rate cap stays in place alongside the GTK composing.